The setup tests look for Quillor's Start menu group and desktop shortcut in the running user's own Programs and Desktop folders. An elevated run, and every run under Wine is elevated, installs for all users and puts its shortcuts into the machine's common folders. So the tests look in the wrong place and miss what the install really did. They should check the common folders.

Right now this test file has its own ShellFolder helper. It reads the per-user Shell Folders values "Programs" and "Desktop" under HKEY_CURRENT_USER. SetUp builds `places` from those values: the Quillor group under Programs, plus the desktop. The snapshot walks the same Programs folder when it compares state before and after an install. The installer now picks its scope, and an elevated run installs for all users. So the shortcuts probably go to "Common Programs" and "Common Desktop" under HKEY_LOCAL_MACHINE, and the current paths watch empty per-user folders.

I won't patch each copy of ShellFolder on its own. I'll use one shared ShortcutFolder(allUsers, desktop) in the registry test helpers. That lets me delete this file's private copy and the duplicated kShellFolders constants elsewhere. Here I call ShortcutFolder(true, false) for the group folder, both in SetUp and in the snapshot, and ShortcutFolder(true, true) for the desktop, with a comment on why it is all users. The other test files need the same swap. That includes the long-name case, whose name length depends on the programs folder's length, and it must still be cut at 127. The tests should pin down that shortcuts show up in the common folders and nowhere else.